When a ruler slot is shown for the first time with no stored settings, we only partly know what the user gets. Coverage exists for slots 1, 4, 6 and 9 (centre, scale, orientation, colours), but nothing checks the other five slots, the real window rectangle each ruler occupies on screen, or whether ticks stay readable on the nearly black ruler 9. Every fresh slot should open centred on its own point, sized from its scale and facing its own direction. Ruler 9 should draw white ticks. Otherwise a layout or contrast regression can ship unnoticed.

The existing loop in FreshSlotsStartApartInTheirColours covers four of the nine slots. It gives orientation as a raw number (1, 1, 2, 3) and checks CenterPoint, scale, orientation, base and font colour, Breadth of 50 and AlphaBlendValue of 192. It never looks at the window the ruler actually occupies, so a fresh ruler could have the right centre and still be sized or placed wrongly. I want all nine slots in the table, each with its own colour and direction. I also want orientations written by name (TopToBottom, RightToLeft, LeftToRight, BottomToTop) instead of bare integers, so a reader can see which way each slot faces. Those names may still need to be made visible to the test.

For the rectangle I add a bounds field and compare it with WindowOf(r).Bounds(). The numbers follow one rule. The window is 50 thick across the ruler. Along the ruler it is the scale plus 5 pixels at each end, and it is centred on the slot's point. Slot 1 (centre 363,384, scale 640, vertical) comes out at 338, 59, 50 by 650. Slot 2 (horizontal, scale 800) comes out at 278, 259, 810 by 50. One edge case matters: the vertical 800 and 1024 rulers at y 384 start above the screen, at -21 and -133. The expectation keeps those negative tops rather than clamping them, so any clamping later would show up here as a change.

Colour needs one pixel check. Ruler 9's base 0x0F0F0F is almost black and its font is 0xFFFFFF, so its ticks should be white. It runs BottomToTop with scale 1024, so the 100 mark lies 5 + 1024 - 100 = 929 pixels down. Near the left edge, at x 2, RulerImage() should read 0xFFFFFF there. That pins the direction of the scale, the 5-pixel end margin and the tick colour all at once. I still need to check that RulerImage and Pixel exist and index as I assume.